When the cover is set over a window that is not yet shown, its shaded picture goes to the X server through memory the server shares, so no pixels cross the socket. That path is written into the cover's own shading code, so nothing else can send a picture to the server the same way. Other drawing that builds a full-size picture would have to copy that setup code or push every pixel through the connection. The shared-memory path should be usable for any picture and any way of filling it, with the same fallback and cleanup.

Today a `SharedImage` struct and `shade_into_server` sit in this file. `shade_into_server` returns null unless the server has the shared-memory extension, the default depth is 24 and the visual's masks are 0xFF0000, 0x00FF00 and 0x0000FF. It then creates an `XShmCreateImage` and requires 32 bits per pixel in `LSBFirst` order. It gets a segment with `shmget`, maps it with `shmat`, and attaches it under an `XErrorTrap`, because a server on another machine cannot reach the memory. It marks the segment for removal and calls `shade_into` straight into the image data. Finally it copies the image into a `server_picture` with `XShmPutImage`. `SharedImage`'s destructor detaches, calls `XSync` so the server has read the memory, and unmaps it. `set` keeps that object alive to the end of the function, so the curtain's later requests go out before any round trip.

Only one step in all of this belongs to the cover: the call to `shade_into`. Everything else is generic shared-memory plumbing. Because it is written inline, nothing else can use it. I want to move it next to `server_picture` and `pixmap_of`, which already make server-side pictures, as a class `SharedPicture`. It gets one method, `make(display, w, h, fill)`. The `fill` callback receives the destination pointer and the stride and writes rows of 0x00RRGGBB words.

I could keep a free function that takes the `RgbaImage` and the levels, but that just moves the cover's shading into shared code. A callback keeps the pixel source with the caller. I also want the lifetime to stay in the caller's hands, because the whole point is to free the segment only after the following requests are out. So it has to be an object the caller holds, not something that frees itself inside `make`. I'll put the segment info and `XImage` behind a private `Memory` struct held by a `unique_ptr`. That way the header does not pull in the XShm or `sys/shm` headers, and this file can drop those includes. The header needs `<cstddef>`, `<functional>` and `<memory>`. Copying stays deleted, as it is now.

In `set`, the curtain branch becomes a `make` call with a lambda that runs `shade_into` on `picture` with `levels_of(c)` and `look_for(c, page_look)`. It passes `w` and `h` where `picture.width` and `picture.height` were used before. Those are probably the same values, but I should check where `w` and `h` come from before relying on that. If `make` returns null, the existing `shaded_image` fallback still runs.

The edge cases carry over from the present code. When the extension, depth, visual, image format, `shmget`, `shmat` or the attach fails, `make` must return null without leaking. When the `shmat` result is the -1 sentinel, the segment is removed and the destructor must not `shmdt` it. The segment is marked for removal right after the attach attempt, so it goes with the last detach either way. The destructor must also cope when `make` was never called, or failed early with no `Memory` built: no detach, no sync, no unmap. It must clear the image's data pointer before the image is destroyed. `make` is documented as once only, so a second call on the same object needs at least a guard or an assert.

A test should show that a picture filled through the shared path matches, pixel for pixel, the one from `shaded_image` for the same cover and shade. It should check that `make` returns null and leaves nothing attached when the extension is missing or the attach is refused. It should check that destroying an unused or failed object does nothing harmful. It should also exercise a stride larger than four bytes times the width, so the fill honours the stride and not the width.